Moving many glazes at once in a glaze database freezes the program for minutes when graph windows are open. Shift Up over a thousand glazes sends a notice for each row, and every open graph window builds its chart again for each notice. For charts that cover a whole database, each of those builds is expensive. Each graph window should build its chart only once, after the burst of notices is over.

Right now CGraphView::OnUpdate passes each hint to m_state.OnHint, and when the answer is HintAction::Rebuild it calls Rebuild(true) on the spot. Rebuild closes the pop-up, makes a new CGraph, prepares it from the state and builds it over the glaze database. One Shift Up of N selected glazes sends one hint per row, so every open graph window does that N times. The charts of many glazes walk the whole database on every build. The fix is to coalesce the rebuilds. Rebuilding less often from inside the state logic would be the wrong place, since a single notice has no way to know whether more are coming. So I'll use a CCoalescedCall that runs Rebuild(false) once after the current burst is done.

RebuildSoon needs to remember whether any of the queued requests wanted the pop-up closed, so m_closePopupPending is OR-ed in and handled when the rebuild actually runs. A direct Rebuild should cancel any pending call and clear that flag, so the chart isn't built twice. By the time the deferred call runs, the database or glaze may already be gone, which is probably why the build should use the state's live glaze and database. For tests I'll add a BuildCount. The test should select most of the glazes, run Shift Up, and check two things. Nothing is built before Flush. After Flush, each window, both a one-glaze chart and an averaging one, has built exactly once, and the one-glaze window still shows its glaze.